The spin box sources (the shared spin box header and implementation, the multi-type spin box and the buttons widget) are written in an older style that disagrees with the rest of the code. The header uses classic include guards, pointers and references bind to the name (`QWidget *parent`), and initializer lists, case labels, short constructors and templates are laid out by hand. Mixed styles make reviews noisy, and a formatter run causes unrelated churn. These files should follow the project's common formatting so the formatter leaves them untouched. Behaviour must not change.

Today the spin box header protects itself with an `#ifndef SPINBOXES_H` / `#define` pair and a trailing `#endif // SPINBOXES_H`. The multi-type spin box header does the same with `MULTSPINBOX_H`. All through these files the `*` and `&` sit against the parameter name: `QWidget *parent`, `const QString &text`, `QString &text, int &pos`, and the `m_validator` member is written the same way. The buttons widget header already writes `QWidget* parent` and `const QString& title`, so the spin box code is the odd one out. Nothing here is a bug. The cost is review noise and the churn an automatic formatter causes each time someone touches these files.

I want the automatic formatter to accept these files as they are, so I reformat them to its output and do not restyle by hand. That means several mechanical changes. Pointer and reference qualifiers bind to the type. Constructor initializer lists such as the ones in `CValueSpinBox` and `CHalfDbSpinBox` put the leading comma at the start of each continuation line. The four one-line gain constructors (`COutGainSpinBox` with 80, `COKGainSpinBox` with 60, `CMICGainSpinBox` with 48, `CSUBGainSpinBox` with 40) become multi-line with an empty `{ }` body. `firstIndexNotBelow` and the `kept`/`keptAfresh` declarations collapse their `template <...>` onto one line. In `rowOf`, case labels that were packed onto shared lines (`case 1: case 54: ...`) go one per line. The `lowCutPattern` continuation lines and the trailing comments on `kLowCutSteps` and `kHighCutFirstKhz` lose their hand alignment. The long `FileNameAsker` alias breaks after its name.

For the headers I replace the guards with `#pragma once` and do not keep or rename the guards. The macros are named after the file. They are easy to get wrong when files are copied or renamed, and they add a dangling `#endif` at the bottom that must stay matched. Every compiler we probably build with supports the pragma, and moc handles it fine. I have to remove the `#endif` in the same edit as the `#ifndef`/`#define`, or the header stops compiling. The pragma goes on the first line, ahead of the comment block that describes the spin boxes.

I considered restyling only the spin box header. The implementation file, the multi-type spin box and the buttons widget would then still disagree, and the next formatter run would touch them anyway. So I apply the same formatting to all of them now. Comments stay word for word, including the descriptions of the 0 dB raw values and the g_freqTableText, g_bandwidthTable and g_releaseTimes indexes. Only their position changes, where a trailing comment loses its alignment.

Every edit has to be token-neutral apart from the guard swap. I need to check that splitting the `rowOf` case labels keeps each `TypeRow` return attached to exactly the same codes. The easy mistake is dropping or duplicating a label such as 87 or 88 while breaking a long line. Likewise the reindented `lowCutPattern` must still concatenate the same literals in the same order, because the validator relies on those optional groups.

To test it, the build must succeed with no new warnings. Existing tests of the spin box text conversions (for example that raw 80 in the output gain box shows as 0.0, and that the Q and frequency boxes round-trip their indexes) must pass unchanged. A second formatter run over these files must produce no edits, which shows the new style is really the formatter's own output and not a near miss.